The ZYRN link still reaches into the window to show the device identity and status text, and its identity check reports bare integers: a busy refusal, "not connected", a reply error and a genuine ZYRN all blur into codes like -2, 0, 1 and 2. The link should tell its owner about identity and status without knowing about windows, and report identity results as named outcomes. Reply waits should never be shorter than the configured reply timeout. If the port disappears partway through a session fetch, the run should stop and say it is not connected, not carry on.

Today GetVersion takes a TGuard, returns LINK_BUSY when refused, and otherwise returns 0 for nearly everything: not connected, no reply at all, and a real ZYRN. It returns 1 when an HXRT answers and 2 when something else answers. To show the version and serial it opens a TYield and calls Host.ShowIdentity, and GetZYRNSerial does the same. Every Get* kind wrapper and both session fetches repeat the same guard, refuse and early-return boilerplate by hand. Their waits use Config.SleepTimeGet directly, so a short pause setting also shortens how long we wait for the device.

The header now says the link knows nothing of windows and that single exchanges return the protocol's result codes as enums from LinkResults.h. So I will make GetVersion return TIdentity with Busy, Zyrn, Hxrt and Foreign. I will keep the old mapping where not-connected and reply-error cases still come back as Zyrn. I don't want to quietly change what callers treat as "fine" in the same step. The Host.ShowIdentity calls become Tell emitting IdentityChanged(DeviceVersion, DeviceSerial), the same way Info now emits StatusText. FetchKind compares GetStdData against TRequestResult::Done instead of 0. Every timeout goes through ReplyTimeout(Config.SleepTimeGet), which takes the larger of Config.ReplyTimeoutMs and the pause.

I could have kept TGuard and only swapped the return types. But every function would still spell out the refused branch and build its own fallback value, and the busy fallback is easy to get wrong. An Exclusive helper that takes the refused value and a lambda puts that in one place. It covers TKindFetch for the four kind wrappers, and a small FetchStopped helper builds the TFetchResult with a given status for the busy and not-connected paths. FetchSession calls GetZYRNSession, and GetVersion calls GetZYRNSerial, both from inside an exclusive section. Exclusive therefore has to let calls made directly by the running exchange through, and refuse only what comes in while events are processed. I need to confirm it behaves like the old TGuard there, or the nested fetch will report Busy.

The behaviour change is in GetZYRNSession. Right now, if the port goes away after one kind, the loop keeps fetching the rest against a closed link. Every later FetchKind comes back unanswered, and the run ends as Done with a shortfall dialog that blames the device. I will check IsConnected after each FetchKind. If the port is gone, I return the result with NotConnected and the kinds gathered so far, and I skip the progress report and the shortfall message. FetchSession still calls BuildNames and BuildSessionValues on whatever result comes back, as it already does for a cancelled run, so kinds that did arrive are still turned into names and values.

The window has to change with this. It must connect to IdentityChanged and StatusText instead of providing Host.ShowIdentity and WriteInfo. Any caller that tested GetVersion against 0, 1, 2 or LINK_BUSY has to compare TIdentity values instead. Callers of Connect must use the new TConnectMode constants. The store side already moves to the same pattern.

Tests should pin down the following. GetVersion maps an HXRT reply to Hxrt, a reply with neither name to Foreign, and a "ZYRN ver" line to Zyrn, with the version and serial carried by IdentityChanged. A refused call yields Busy, and a refused kind fetch yields Answered false with the kind's full count. The reply wait is the larger of ReplyTimeoutMs and SleepTimeGet. A port drop after the first kind ends GetZYRNSession with NotConnected, exactly one entry in Kinds, and no shortfall message.